The SerialBus clocking test can crash or misbehave during teardown. The simulated memory bus is a local in the test body, but the line's port still holds on to it until the tree is freed, after the test body returns. The bus needs to live as long as that port so teardown is clean.

Right now EveryClockingReachesTheLibraryOnceUnderItsTerminal builds a tMemoryBus named sim as a plain local in the test body. The line's port keeps a reference to that bus, and the tree holding the line is probably released later, during fixture teardown. So the bus is destroyed when the body returns, while the port still points at it. Anything the port does to the bus on the way down then touches a dead object. That is undefined behaviour: it may pass, crash or corrupt memory depending on timing.

I will move the bus's storage into the fixture as a std::optional<tMemoryBus> member and construct it in place with emplace. I keep the local name sim as a reference, so the rest of the test body stays the same. Members are destroyed after the fixture's TearDown and destructor body run, so the bus should outlive the tree, though I still need to confirm the tree is actually freed there. I use an optional and not a plain member because the constructor arguments depend on GetParam() and the temp folder path, which only exist inside the test. A comment on the member explains the lifetime reason, and I need the optional include. Other tests in this fixture that build a bus locally probably need the same treatment. A check under ASan should show no use-after-free at teardown for either parameter value.